Settings are read in two places with the same byte-for-byte loop. Loading settings has one copy. The save path has its own copy, which it uses to keep the old contents so they can be restored if an in-place write fails. The copies can drift apart. I want one shared way to read a settings file whole, as raw bytes, used by both loading and saving, with no change in behaviour.

Today the writer file has a local `readWhole` that `writeInPlace` uses to keep the old contents before it truncates with "wb". The loader has a static `readBytes` with identical logic. Both open with "rb" and append 4096-byte chunks to the caller's string. Both return false if the open fails or `ferror` is set after the loop. The loader's copy carries the important comment: the file is read as bytes because the parser treats CR LF as whitespace and quoted values keep their line breaks exactly. I'll give the shared reader external linkage next to `writeSettingsFile`, naming it `readSettingsFile`. I'll move that comment into the header declaration and add that the function appends rather than replaces. Both callers pass an empty string, so append is harmless. I'll delete both local copies and point `loadSettings` and `writeInPlace` at the shared function. The new definition sits at the end of the writer file, so `writeInPlace` relies on the header declaration. I need to check that the header is included there.

A test should pin down four things. Bytes come back unchanged, including CR LF and NUL. A file larger than 4096 bytes is read fully. A missing file returns false, and the loader then applies defaults. A failed in-place write still restores the old bytes.